When the read-state file "skeinview_<base name>.dat" is a symbolic link, saving replaces the link with a plain file and drops its permission bits, so whatever the user set up is lost. The marks should be read from and saved to the file the user's own link points at, and that file should keep its mode. A link owned by another user should not be followed, and the user should be told when the marks could not be saved because of it.

Right now LoadReadState opens state.FileName directly. SaveReadState merges what is on disk and then calls replaceFile, which writes a file next to state.FileName and renames it over that name. Rename swaps out the link itself, and the new file gets the system's default mode. This header promises that nothing is ever reported, and it says the file is replaced beside itself. Both statements change. I want loading and saving to go through ReplaceTargetOf. With it, the temporary file goes beside the link's target, the rename lands on the target, and the old permission bits are passed to TFile::Open. The other option is to write through the link in place. I reject that because a crash could leave the file cut short, which the header explicitly rules out.

A link owned by another user comes back as EPERM. In that case every message stays unread and nothing is written. Saving prints one line on stderr; loading stays silent. Chains that are too long fail with ELOOP. The target may not exist yet, and it is then created. On Windows the name is used as it is, with no bits to carry over. Tests should check these points: writes go through the user's own link, the link stays in place, the mode is kept, and another user's link gets the warning with its target left untouched.